Today the web server reads tank figures and states straight from the tank controller, plus a temperature-correction flag and a state callback passed in by the application. So its pages and event stream can disagree with what the rest of the application reports about the same tanks. The web view should show the same per-tank snapshots (figures, states, forecasts) the application already keeps, and it should update whenever those snapshots change.

At present, WebSources carries a tempKorrOn callback and a WebTankStateFn state callback. The server combines these with the TankController to build what it sends. It also follows TankController's deviceChanged, deviceAdded and tableReset signals to know when to push events. Each of these is a separate input the application has to keep in step with its own view of the tanks. The application probably already keeps a TankSnapshots object holding exactly that combined view. The cleaner approach is to take a const TankSnapshots reference in the constructor, keep it as snapshots_, and connect only its snapshotChanged signal to tanksChanged. Then the two callbacks can come out of WebSources. I keep tanks_ because the tank and chart requests probably still need the controller, for example for histories. I'll update the comment on WebSources to say what it still covers. I'll add a private tanksJson() helper so the JSON for all tanks is built in one place, from the snapshots, for both the page responses and the event stream.

Every place that constructs WebServer, and any test fixtures, must pass the snapshots. A test should check that a snapshotChanged emission leads to an event going out after the pause, and that the tanks JSON matches the snapshot contents, including forecasts.